A test file keeps its own private copies of two network test helpers. One counts the process's threads by reading /proc, and the other opens a connection to a loopback port that never sends anything. Other network tests need these same helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines threadCount() and stallingPeer() in its anonymous namespace. threadCount() reads /proc/self/status and parses the "Threads:" line, returning -1 if it can't. stallingPeer() makes a non-blocking socket, binds it to the given source address, connects to 127.0.0.1 on the given port, and returns the fd without sending anything. Neither helper depends on anything else in this file, and the netfixture header already holds shared loopback helpers such as kLoopback. I'll move both helpers into namespace netfixture as inline functions. That header then needs to include QFile. Here, I'll add using-declarations so existing call sites keep their unqualified names and the test bodies stay as they are. I'm keeping the behaviour identical, including the -1 fallback and the ignored bind/connect results. So the existing tests, which probably check thread counts and stalled connections, are what should pin this down. They need to build and pass unchanged. Any other file with its own copy of these helpers still needs a look.